Several places in the reuse code work out the smallest rectangle that covers a set of node reaches. Each uses its own four-edge loop or a chain of united() calls. The span-taking add_copy and add_kept in reuse_runs also repeat the bookkeeping that their sibling overloads already do. I want one shared way to gather reaches and one path for recording runs, with results unchanged.

Today, when no `whole` is passed, `add_copy` builds the covering rectangle by uniting each member's `reach` in turn, starting from `members.front()`. It then appends to `members_` and writes the `copies_` entry itself. `add_kept` does the same thing for `kept_records_` and `kept_`. Meanwhile `finish` and `reuse_plan::reach_of_members` each keep INT_MAX/INT_MIN edges by hand and skip empty reaches, which is how united() treats them. I'll put that edge-keeping into a small bounds type in the pixel_rect header, alongside pixel_rect. All three sites then use it, and the `<climits>`/`<algorithm>` includes they no longer need can go. `add_copy` and `add_kept` then forward to the overloads that take a filler callback, so the range and map bookkeeping exists in one place.

The edge case is an empty span. The old `add_copy` returned early, before ever calling `front()`. Now the empty bounds gives an empty rect and the call goes to the other overload, so I still need to check that the overload copes with nothing being appended, or keep a guard. Tests should pin down that the gathered rect matches chained united(), that empty reaches are ignored, that all-empty input gives an empty rect, that a given `whole` wins, and what happens with an empty span.